When a list replaces an existing file, the temporary file beside the target is made and then reopened, synced, re-permissioned and renamed by its name. Whatever is at that name when the engine comes back to it is what gets written, even a link placed there in the meantime. A write refused because of the process's file-size limit is also reported as a full disk, which tells the user the wrong thing. The temporary file should be reached only through what was created, with links never followed. A size limit should be reported as its own cause, and the old list should still survive every failure.

Today `VolReplacement::Create` calls `mkstemp` for a hidden name beside the target, closes the descriptor at once and keeps only the path. From there on, everything works on that name. The writer opens `path()` with `fopen(..., "wb")`. `CommitTo` opens the name again to `fsync` it, then calls `stat` on the target, `chmod` on the temporary name and `rename`. Each of those steps looks the name up again, so the file the engine finally renames is not necessarily the one it created. Errors are kept as raw errno. `VOL_CreateErrnum` puts `ENOSPC`, `EDQUOT` and `EFBIG` together under `QERR_CLOSE`. On the export path, any flush or close failure becomes `QERR_CLOSE` whatever its cause.

The platform's file layer already has a replacement that keeps the descriptor it created and does its steps through that descriptor and relative to the folder. I will have `VolReplacement` hold one of those and stop reimplementing the sequence. `Create` calls `Begin` and `CommitTo` calls `Commit`. The destructor can be defaulted, since the held replacement probably removes an uncommitted file on its own; I still need to check that. `error()` changes from errno to the host codes, so `VOL_CreateErrnum` becomes `VOL_ReplaceErrnum`, which switches on `kQVErrFileNotFound`, `kQVErrFileAccess`, `kQVErrDiskFull` and `kQVErrFileTooLarge`. `kQVErrFileTooLarge` maps to `QERR_FILETOOLARGE` and no longer to the full-disk answer. I could have kept the old code and only added `O_NOFOLLOW` here and there, but the commit steps would still go by name, and the platform code already does this job.

Writing must also avoid the name. `OpenStream` will `dup` the replacement's descriptor and `fdopen` the copy. The copy matters because `fclose` on the stream must not close the descriptor the commit still needs to sync and rename. If `fdopen` fails, the helper closes the copy but keeps `errno` for the caller. `VOL_OpenOutput` stays for writers that only have a path. It now opens with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0666, which the process mask narrows as `open` applies it, and keeps the same 64 KiB buffering.

`CommitTo` should only ever rename onto the target the file was made for. A scratch replacement has no target and must never take one. I will remember the target in `Create` (empty for scratch files, which go to the temporary folder under "quil"). Any mismatch or null target abandons the file and reports `kQVErrBadArgument`.

In the export routine, a failed `Create` and a failed `OpenStream` now report separately. The write result has to carry its reason. `VOL_Flush` and `VOL_Close` clear `errno` first and fall back to `EIO`, so an old `errno` is never blamed. The flush reason comes first and the close reason is used only when the flush had none. `VOL_WriteErrnum` then picks `QERR_FILETOOLARGE` when the platform reads the errno as too large, and `QERR_CLOSE` otherwise. Other callers of `VOL_CreateErrnum` or of the errno-based `error()` probably exist and still need a look.

The tests should run faults at every write of a bundle, once as a full disk and once as a file-size limit. Each time they should pin the command's answer, exactly one alert with the matching text, and unchanged output files. I will turn the full-disk test into a parameterized case for this. Further cases should cover a link placed at the output name not being followed, and a commit to a different target, or from a scratch file, failing with no temporary file left behind.